When adding a layer is refused for lack of capacity, the message gives only byte counts. Users think in playing time, not bytes, so they cannot tell how much audio is left. The message should also give the needed, remaining and total capacity as durations.

Today DescribeCapacityRefusal builds its text from three numbers: the layer size, the bytes left (Limits::Capacity minus used, clamped at zero by qMax), and Limits::Capacity. I want each byte figure paired with a duration in the existing "2.50 s" style. SecondsText is the formatter for that, but it is declared in the audio format header next to DecodingBlockFrames, which this code has no reason to depend on. So I move it into a small duration header in core, together with a bytes-to-seconds conversion, probably SecondsOfBytes. The audio format header includes the new header, so its existing callers should keep compiling; I still need to check them.

I compute the remaining bytes once, keeping the clamp so a full table never shows negative bytes or time. There are six placeholders now, and the last two go through a single two-argument arg call. A test should check the full message for a known used and size, including the fully-used case, where 0 bytes and 0.00 s are reported.